Episode titles come out wrong. They are cut short, and any '/' in them is replaced, because we read the library's display name for an episode rather than its real title. Untitled episodes get nothing useful as a name. Long feeds also keep piling up episodes, and a run over many subscriptions holds every feed body in memory until it ends. When an update fails, the error we report should be the library's own message for that feed. I'd like full titles, bounded storage and memory per feed, and tidier messages, including "1 episode" rather than "1 episodes".

Right now `episodes_of` builds each episode's title from `real_title(text_member(entry, "name"))`. But "name" is the library's display form of the title: it is cut short and has '/' replaced. `real_title` can only partly undo that, because whatever was cut off is gone. The listing entries also carry a "title" member, which is the whole title. So I read that member directly and stop trying to repair the display name. An episode with no title should then go by its guid, unless the entry says `guid_fallback` is true. A guid that was made up means nothing to a reader, so in that case the title stays empty and the untitled handling elsewhere takes over.

The listing is newest first, and the database keeps at most `store::k_max_episodes` per subscription. Anything past that bound would be trimmed straight away, so `episodes_of` can stop once `found` reaches the bound and never parse the rest. That only stops new entries, though. Episodes already stored from earlier runs still grow without limit, so after adding the fresh episodes `cmd_update` calls `trim_episodes(s.id)` inside the same transaction. The whole feed then changes at once, and no reader sees it over the bound.

Memory is the second issue. After a successful update the feed body lives in two places for the rest of the run: the transport, under the feed's URL, and the library's response cache. Once `t.commit()` returns, the episodes are in the database, so I call `c.net.forget(s.url)` and `vepod_cache_clear()` right there. Clearing only after the commit matters: if the transaction failed partway, we would not want to have thrown away the data first. The failure path also calls `c.net.forget(s.url)`, since nothing reuses a failed body either.

On failure, the loop currently asks `c.net.cause(s.url)` for a transport-side problem. It treats a non-empty cause as a failure even when the listing code is zero, and it routes the report through `report_sources`, turning a partial exit into a nothing exit. The library's answer already names the failure. So the condition becomes just `listing.code != 0`, the message becomes the redacted URL followed by `listing.error`, and the exit comes from `exit_for(listing.code)`. What `set_updated` records is `listing.error` as well. I should still check that `exit_for` gives the same exit codes that `report_sources` used to produce for these failures, so scripts that test the status keep working.

The messages get the same treatment throughout. Titles go through `terminal_text`, URLs through `shown_url`, and counts through `counted`, replacing the mix of `one_line` and `redact_url` used in subscribe, unsubscribe, the moved notice, and played. The played --all summary has its own hand-rolled plural, which `counted` replaces. When a subscription has no title, that summary shows the URL, so the URL goes through `shown_url` rather than being treated as text. Other files use the episode title too, for example `cmd_download` builds file paths from `e.title`. With full titles they can now contain '/', so I need to check how `episode_path` handles that before relying on it.

Tests should check several things:
- A title containing '/' and longer than the display form is stored whole.
- An untitled entry gets its guid as the title, but gets an empty title when `guid_fallback` is true.
- A listing longer than `k_max_episodes` stores exactly that many, all from the newest end.
- Repeated updates never leave a feed above the bound.
- A failed update records the library's message and exits with the code for that failure.
- Output reads "1 episode" and "2 episodes".